Some boxes hold bytes written as hex pairs separated by colons, such as "12:34:AB:", in both line edits and send areas. Today the only hex rules add typed characters at the end of the text, so typing in the middle or over a selection doesn't work. Wanted: hex characters land where the caret is, replacing any selection. Pairs get closed with ":" as the text grows. The box's length limit is honoured. Pastes of any size behave like typing.

The hex typing rules today run every key through hex_typing_append and write the result back with set_box_text_keep_end, so a character always goes to the end. Digits inserts at the caret but knows nothing about pairs. I want a pure function that takes text, a selection [from, to), the keys and an optional max length, and returns the new text and caret. KeyFilter then calls it from both the key path and insert_text, so paste and input-method commits share one rule and a paste is a single edit. Each key goes through filter_hex_key, and backspace characters are skipped. The first kept key replaces the selection, while a dropped key leaves the selection alone. After every key, even a dropped one, a text whose length leaves 2 on division by 3 gets ":" at its end, and the caret moves there.

With max_length > 0, anything that would pass the limit is dropped. A line edit passes its maxLength; plain and rich text edits are unbounded. When the text comes back unchanged I skip writing it, so the caret and selection stay. Read-only boxes get nothing. For a very large paste I reserve room up front, because the caret stays at the end once pairs close. Tests should pin down the closing of pairs, insertion mid-text, a dropped key closing a pair, the 12-character limit, selection handling, and a 300000-character paste producing 450000 characters.